Two kitchen test fixtures each carry their own identical copy of the code that puts a menu product and its printer link into the test database. When the schema or seeding rules change, both copies must be kept in step. Tests should share one definition of how a product is seeded.

This fixture's Product helper writes a row into Prices with Recipe, Code and IsChild, and adds a PricesLinkPrinters row only when printer is above zero. Another fixture has the same body word for word. That other fixture is about to gain a report-group test that seeds products and then adjusts them, so the seeding rules matter more now. Two copies invite drift, for example if one gains a column such as fkReportGroupID and the other does not.

I will move the body into the shared kitchentest helper header as a free function that takes the TestDatabase. That header then needs TestDatabase.h. I will keep each fixture's Product method as a thin wrapper so the existing tests stay as they are, and this file includes the shared header. The behaviour must not change: the printer <= 0 case still skips the link, and child still maps to 1 or 0. The existing tests already cover this, so they should pass without edits.